When an older release of the copier is kept beside the current one, as is common on servers, its role folders hold "experts" and "templates" the way an old portable terminal does. They show up as terminals, and an earlier version may already have stored them in the terminal list. Such folders should never count as terminals. Any stored entries for them should be dropped.

While loading the stored list, LoadTerminalList only skips entries for which IsProgramFolder holds, meaning the program's own folder and what lies below it. A role folder of another release sitting beside this one passes that check. So an entry an earlier version wrote for it is kept and shown. The detection side now treats a folder as part of a set when a set stamp file lies beside it or one level up, so fresh searches stop offering it. The stored list needs the same cleanup. For each stored entry, I skip it when the folder's last name is a set role-folder name, IsInSetFolder holds, and IsTerminalFolder is false. The extra IsTerminalFolder check keeps a real terminal that happens to carry such a name.

I log each dropped path through g_log, wrapped in SafeText, so a vanished entry can be explained later. That needs app/Log.h included. The test should store an older release's role folder in the list and check three things: it gets no row, the saved PATH no longer names it, and the log names its path. The log is written in the ANSI code page, so the test should compare only the non-Chinese part of the path.